Every call of one of our functions that has any buffer parameter reserves room for a buffer and a view at every parameter position. That costs kilobytes of C stack per call, even when the function has only one or two buffers. A body can reach its own function again through a rebound module name, so this cost is paid again at each nesting level and deep recursion runs out of stack early. Calls should reserve only what their own buffer parameters need.

Separately, the check on the function type shared between library copies in one interpreter accepts any type with the same instance size. It should accept only a type made the way ours is.

Today `function_vectorcall` has two instantiations, chosen by whether any parameter is a buffer. The `true` one puts a whole `CallBuffers` on the stack through `BufferRoom`. `Call::convert` indexes that room by parameter position (`buffers_->buffers[i]`, `buffers_->views[i]`), so the room is sized for every position a call can hold, up to `kMaxParameters`, whichever of them are buffers. `held_` also marks acquired buffers by parameter position. A function with one buffer among twelve parameters therefore carries eleven unused buffer-and-view pairs. Those pairs are the kilobytes that each recursive level pays.

The fix I want sizes the room by the number of buffer parameters. I will make `function_vectorcall` a template on that count and build a constexpr table, `kVectorcalls`, with one instantiation per count from 0 through `kMaxParameters`, using an integer sequence. `make_function` then counts buffer parameters with `count_if` and picks its entry from the table. The count cannot exceed `kMaxParameters`, since `params()` refuses longer tables at compile time, so the index stays in bounds. The room becomes `CallBuffers<Buffers>`, passed to `Call` by reference, which means `Call`'s constructor and `CallBuffers` itself have to change with it. The zero case has to compile and take no real room.

`convert` now walks a `buffer` pointer and a `buffer_bit` together, both advancing in parameter order at each buffer parameter. This matches the `slot` numbering that `number_buffers` gives, so `held_` bits now mean buffer positions rather than parameter positions. Whatever releases buffers, and whatever reads a buffer's view for a parameter, has to switch to that numbering too, and I still need to look at each of those places. Each view is kept in a `ViewSlot` union as the type the native entry point takes. `start(def.params[i].view)` makes that member live before it is filled, including when the argument is None and the view becomes `missing_view()`. That way an entry receives a plain copy and no conversion happens per call. `params()` defaults the view type from the kind, and native tables will need it taken from the entry's parameter types.

I considered keeping the bool split and only shrinking `CallBuffers`. That still needs a per-function size at compile time, and the count is only known from the table, so selecting an instantiation by count is the direct way. Stack also grows in the native code, so the APO and pxspread pair will probably take their views by reference, and TANH's view-heavy tail will move out of line so that it is not held during the steps that may recurse.

For the shared type, `checked_shared_type` currently compares only `tp_basicsize`, which a class made in Python can match. `made_as_ours` will also require our spec's flags, no `Py_TPFLAGS_BASETYPE`, our vectorcall offset, item size, dict and weakref offsets, and the name. A Python-made class always has the basetype flag and cannot set our vectorcall offset. This needs `<cstring>` for `strcmp`. `<array>` and `<utility>` probably come in through the header already, but I should confirm.

Tests should cover several cases. Buffer parameters mixed with scalars at scattered positions should each receive the right array. A None buffer argument should take the missing path while the others are still released. An acquisition failure partway through should release only the buffers already held. A function that recurses through a rebound name, with and without buffers, should reach a recursion depth that a shrunken stack makes safe. Finally, a Python-made class planted under our key with a matching size should be rejected with the layout ImportError.